The document doesn't know whether the scene has unsaved changes or which native file it came from. So the app asks "You want to save your model?" even when nothing changed, and saying yes always opens a Save As dialog. There is also no plain Save that writes back to the file that was opened. The document should know which file the scene belongs to and whether the user has changed it since opening or saving. The UI should be told when either of these changes, so that prompts only appear when needed and Save can reuse the file. Opening a URL should also go through the document, so that tests can intercept it.

Today TDocument holds the scene, the preferences and the injectable file and colour choosers, but it has no notion of a saved state. The menu's close prompt only calls SaveAsDialog, and it asks whether or not anything changed. The help links call QDesktopServices directly, so a test that clicks them would launch a real browser. I'll give the document a modified flag and a scene file path, with MarkModified and MarkSaved, and a savedStateChanged signal. The signal lets the window later reflect the state, for example in its title. MarkModified returns early when the flag is already set, so the signal fires once per transition and not on every stroke. MarkSaved always emits, because the file name can change even when the flag stays false.

The main question is where user edits actually happen. I'd rather not sprinkle calls through every menu handler. The document already sits on the SceneHost seams. The press snapshot in WindowStrokeSink::SnapshotAtPress runs before every sculpt stroke, and RefreshElementList runs when elements are added or removed. Both are good points to mark the scene modified. There is one catch: RefreshElementList may also run while a new scene is being loaded. ReplaceSceneWith therefore calls MarkSaved({}) after ReplaceSceneWithModel succeeds and before sceneReplaced is emitted. This clears the flag and forgets any previous file, because a replaced scene is not one of the user's files. The Open handler in the menu then records the name only when the format is the native one. Importing an OBJ should not make Save overwrite the OBJ as if it were native.

I'm also adding a meshOrViewChanged signal, emitted from RebuildScreenGrids, since that is where the grids go stale on mesh or camera changes. I'm deliberately not treating that as a modification, because view changes aren't edits. The URL opener follows the existing chooser pattern: a std::function member with a setter, and QDesktopServices::openUrl as the fallback. The menu then calls doc_.OpenUrl.

On the menu side, Save falls back to SaveAsDialog when there is no file. SaveAsDialog records the name with the native extension appended. AskToSaveChanges returns immediately when the scene is unmodified and is now also called before Import. Tests should check these cases. A stroke sets modified and emits savedStateChanged only once. Replacing the scene clears both the flag and the file. Opening a native file makes Save write there silently, while a non-native open leaves Save to fall back to the dialog. Closing an unmodified scene doesn't ask. The help action uses the injected opener.